Without --home, varrow-cli picks its program directory differently from the window. It falls back to its own folder and treats "installed" as the folder holding varrow. It should use the same directory the window would use, and its help should say why that directory was chosen. This matters so that CLI and window share settings and charts.

Right now programDir takes --home, then $VARROW_HOME, then defaultProgramDir. That checks for a varrow binary beside the executable (via /proc/self/exe), then in ../shell, and otherwise returns the executable's own folder. An installation's folder is usually not writable and is not the per-user directory the window uses, so the CLI and the window can disagree. I'll route both programDir and programDirHelp through the shared program-home logic in settings/ProgramHome.h: currentHomeFacts, chooseProgramHome and describeProgramHome. That drops the duplicated local helpers. When the chosen home is per-user, I prepare it and copy the shipped files into it, as the window does at its first start. The --home help text changes to match.

The help line now carries a reason after the path. For a portable tree or a build tree that reason is probably " (the program's folder)". The records test that checks the "bin" and "build" layouts must expect that exact suffix. Its comment needs rewording too: "beside varrow-cli" now applies to a portable tree, and the installation case probably belongs in tests/install.